Two test files each carry their own copy of the routine that builds the accounts page, selects an account and waits for the helper's values to arrive. The copies have already drifted: one warns when the account is never read, the other does not. Any fix to the wait now has to be made twice. The tests should share one version of this setup and keep their present behaviour, including the tests that deliberately check a page whose read never came.

Today one test file has a free showAccount(plugin, account), and EditSaveTest has a method of the same name. Both create the module, resize it to 1000×780, show and load it, find the row whose Qt::UserRole + 1 matches the account, and make it current. They then poll every 5 ms for up to 30 s until lockSettingsButton is enabled and userNameLineEdit shows the account. The EditSaveTest copy also warns "the account was not read" and returns null when the button is still disabled. The free copy returns the page anyway, which some tests probably rely on to check the unread state. I'll move the shared body into the shared fixture header. There it keeps the lenient behaviour: it warns but still returns the module. EditSaveTest::showAccount then wraps it and returns null when the lock button is disabled, so its stricter behaviour is kept. I'll look up the widgets as QAbstractItemView and QWidget rather than QListView and QToolButton. That way the header doesn't depend on the concrete widget types, and only needs the QAbstractItemView, QElapsedTimer and QLineEdit includes. Since the helper lives in a header, it must be inline. I'll also fetch the name line edit once, outside the loop.

Edge cases are unchanged. A missing account still warns "no row for" and yields null, and a timeout still leaves the page as it is. The existing tests should pass unchanged. That covers both the one that expects an unread page to still come back from the shared helper and the EditSaveTest cases that expect null.